EPS output writes text in the standard PostScript fonts (Courier, Times or Helvetica), so the letters in an EPS picture do not match those in the PNG and PDF of the same alignment. Characters outside those fonts' repertoire may not appear as intended. The EPS should show the same letters as the other outputs and still display in any interpreter or page-layout program.

Today the EPS device keeps text as text by mapping each Qt font to a standard PostScript family: Courier for fixed-pitch, Times for serif, otherwise Helvetica, each with bold and oblique faces. That is portable, but the glyphs differ from the DejaVu letters in the raster and PDF output. Converting text to filled paths would match the glyphs, but the text would stop being text. So I embed fonts instead, as Type 3 fonts with the outlines of only the characters actually used. Each font is defined before the drawing and selected with findfont under the font's own name, such as DejaVuSansMono-Book or DejaVuSans-Bold.

The edge cases are characters beyond ASCII and fonts that fill up. A non-ASCII character gets a code of its own, for example \177 for é. Once one font's free codes (127 to 255 and 0 to 31, beside the ASCII characters at their own codes) are used, the remaining characters go into a next font, such as DejaVuSansMono-Book.1, and the string is shown in consecutive pieces. Parentheses and backslashes still need escaping. Tests should check three things: the embedded font names and that no Courier remains, one setcachedevice per used glyph, and the overflow into a second font. The class comment needs rewording to match.